Deleting a very large selection in the finder (many thousands of files) makes the window freeze before anything visible happens. After the confirmation is answered, the program spends a long stretch building the list of selected entries, and then more time dropping the selection, with no event processing in between, so the progress dialog cannot appear or respond and Cancel does nothing until the first file is handled. Gathering the selected entries should scale with the selection, and the interface should stay responsive between these long preparatory steps, so that a large delete can be watched and cancelled promptly.

Today SelectedFileEntries walks m_tree->selectedItems(). For each item it skips groups and items whose UserRole data is nonzero, then calls pGroup->indexOfChild(pItem) to find the row for sorting. selectedItems() probably builds an index of every tree item and looks each selected one up in it, and indexOfChild is a search within the group. Neither is cheap with thousands of rows. Later, RemoveEach calls m_tree->clearSelection() with no turn of the event loop, and clearing a large selection also takes time. So the progress dialog sits frozen through two long stretches.

The selection model already holds what I need. Each QItemSelectionRange carries its parent index and a run of rows, so the group and the row both come out of the range directly. I resolve the parent with itemFromIndex(range.parent()). A null result means a range of top-level group items, and those are skipped. For the others I read nGroup once per range, then walk top() to bottom(), taking pGroup->child(nRow) and keeping only items whose UserRole is 0, the same filter as before. One catch is that the ranges of a selection may overlap, so after the existing sort by group and row I remove adjacent duplicates by pEntry with std::unique. Equal entries end up adjacent because they share group and row. Another approach would be a set of seen items, but the sort already puts them side by side.

For responsiveness I make the processEvents call in CEventLoopTurns::Poll available on its own, as a static TurnNow with the same ExcludeUserInputEvents flag. Poll then uses it. RemoveEach calls it once just before clearSelection and once just after. I don't reuse Poll here because it only turns after a time slice has elapsed, and here I want a turn every time at these two points. Anything that runs during those turns can change the tree. Whatever follows in RemoveEach presumably already copes with turns through Poll, but it is worth checking that nothing held across clearSelection goes stale.

The extra turns break an assumption in the many-files cancel test. Its single-shot timer now fires at the first turn, which can happen before any file is handled, and the progress dialog may not exist yet. The test should retry on a repeating timer until exactly one progress dialog exists and its value is above 0. Only then should it cancel and stop the timer. The test should also assert that the timer is inactive afterwards, so it is clear the cancel actually happened. The existing checks on the number of message boxes and on how many files were deleted still pin down that cancelling stops the action before the next file.